The welcome dialog's "New Work Request" button is always greyed out, because it was built before the detail window existed. Now that work requests can be opened in a detail window, the button should start a new request there. It should stay disabled for users who may not edit records.

Right now TWelcomeForm's constructor and its static open helper take only one optional callback, registerPeople. The constructor disables m_newWorkRequest outright, with a comment saying the detail window is not part of the program yet. The header comment says the same. That is out of date. The main window's NewWorkRequestItem action can now be wired to a handler through env.openDetail, so the welcome button can simply do what that menu item does.

I'll follow the pattern already used for "Register People". The form gains a second optional std::function, newWorkRequest. The button is enabled only when the callback is non-empty and is connected to its clicked signal. That keeps the form ignorant of permissions and of the detail window. Both the constructor and open need the new parameter, defaulting to empty so existing callers still compile. The caller builds the callback only when the action exists and is enabled. Because the action can disappear, it should hold a QPointer and check again before it triggers. A test should cover two cases: with no callback the button is disabled, and with a callback, clicking it runs the callback.